The ride tests cover too little of the rider physics. The held-steer check runs at a single speed. Arcade steering, the automatic dab, backing up, and the rule that throws the rider off the frame have no tests at all. The realign aid also turns a leaning, slow bike away from its target instead of towards it.

The crash thresholds after a long jump sit inside crash detection, where no test can reach them. I want each of these behaviours checked, with the realign direction fixed and the threshold rule testable on its own, so that later tuning cannot quietly break them.

The `cr125` helper turns off `auto_shift` and `auto_dab`. Its comment describes these as the Yes/No choices of the default setup besides automatic shifting. The default setup probably has arcade physics on, which would make every realistic ride test depend on arcade behaviour without saying so. I'll make the helper clear `arcade` as well and reword the comment. Tests that want arcade, dab or automatic alignment can then switch on just that one aid.

`held_steer_leans_and_turns_in_agreement_with_speed` checks one case: steer 0.3, throttle 0.4, v0 of 35. I'll turn it into a table of steer, throttle, gear and starting speed, covering a gentle turn in second gear and a sharp one in first. The lean test still requires tan(lean) to match v·yaw/32 over the steady last two of the five seconds. I'll relax the lean floor to -0.05 and the tolerance to 0.2 of the turn term, because a single tight bound doesn't suit all three rows.

The real defect is in `realign`. The vector it calls `side` is {-back.z, 0, back.x}, which is the bike's left. The code then sets `turn = l > 0 ? -rate : rate`, but a positive yaw swings the nose left. So a target on the left produces a turn to the right. I'll rename the vector to `left` and flip the sign. The test tilts every body about the long axis through the ground so the bike leans at 0.6 rad. It then supplies a realign target 20 ft to the left and 10 ft behind, and expects a yaw rate above 0.5. With a target function that returns false, the yaw rate must stay below 0.5 in magnitude. The test resets the target function to null afterwards so other tests aren't affected.

For the crash thresholds, `detect_crash` computes the speed limit A and acceleration limit G inline from takeoff, landing and the current tic. I'll move that into `crash_limits`, declared with the other internal helpers, and have `detect_crash` call it. The behaviour doesn't change, but the rule becomes testable. The table should pin these cases:
- In the air (landing before takeoff): 46.5 and 2064.
- A half-second jump: the same values, because the factor stays at 1.5.
- A 102-tic jump at touchdown and 16 tics later: 31 and 1376.
- 24 tics after landing: 38.75 and 1720, halfway back.
- 32 tics after landing: full values again.
- One mid-length jump where the air-time factor is partial.

The thrown-off test drives `rider_drive_step` directly. It gives the rider body a speed and fills the `rider_vel` ring with the same value, so only the difference from the frame matters. A 20 ft/s difference survives and 50 crashes. At 50, either arcade or a negative `bump_timer` prevents the crash.

The dab test pushes a standing bike sideways with auto-dab on. After five seconds it expects the lean within PI/4, `foot_down` above 0.5, no crash, and `controls.sit` back at 0, since the dab acts for one tic at a time. The back-up test expects more than 1 ft of backward travel in three seconds. A bike already rolling forward at about 6 ft/s must lose under 1 ft/s, meaning back-up adds no pull.

Alongside this, a fallen rider should collide with its own frame and upper fork instead of sinking through them. That needs a `collide_own_parts` helper with the same mode as `collide_riders`. A grid test should check that neighbours in the lineup don't overlap. The benchmark should report crashes and run with the aids a computer rider uses. The module header comment needs to list the crash penalty table and the realign target among what it owns.